The mode checks that ask "is this a standard, custom or single test mode?" and "does this mode level?" are copied into several files: the levelling range check, the sequencer and setup validation, among others. The copies can drift apart. I want one shared definition of these mode groupings that every caller uses, with no change in behaviour.

In Levelling::RangeOk, a local helper ChecksRange decides whether the range-band test applies. It accepts kStandard, kSingle, kCustom, kPreScanStandard and kPreScanCustom, and leaves out kPreScanSingle. Sequencer::CanLevel spells out the same five modes inline. Near-identical IsStandard, IsCustom and IsSingle helpers also live in anonymous namespaces across the sequencer, the setup validation code and the station. I am moving these into the setup header next to the mode constants: IsStandardMode, IsCustomMode, IsSingleMode, and LevelsInMode, which is standard or custom in either form, plus plain kSingle.

The important edge case is that a pre-scanned single frequency does not level. LevelsInMode must therefore not be written as "any of the three groupings". I will put a comment on it saying so. ValidateByMode still tests mode == kSingle directly, and I will leave that alone. After the change, RangeOk should return the same result for every mode as before. A test should cover all modes, checking that kPreScanSingle skips the threshold check and that the five levelling modes still apply it.